The hostile-picture tests cover absurd header sizes in three separately written ways, and coverage is uneven. BMP sizes get every pair of extreme values. GIF screens only try widths and heights that add up to 0xFFFF. GIF frames vary the left offset and width together rather than width and height. JPEG frame headers use a different value set. The top-down BMP test also cannot tell whether rows are flipped, because every row has the same colour. I want every size field pair in every format to get all pairs of extreme values, and I want orientation checked directly.

Today the size section of MutatedJpegAndHeicPicturesAndHeaderSizesFailCleanly is three blocks. The BMP block replaces width and height at offsets 18 and 22 with every pair from a list of 32-bit values, including 0, −1, 65536 and 0x80000000. The GIF block sets the logical screen to a value v and 0xFFFF − v, so it never tries two large values or two zeros together. It also writes v into the frame's left offset and v ^ 0x5555 into its width, which leaves the frame height alone. The JPEG block writes height and width pairs from {0, 1, 0xFFFF, 60000} at sof + 5 and calls attempt without a file name. Each block is a different shape and tests a different subset of values, which is why the gaps are easy to miss.

All of these cases are the same mutation: two neighbouring size fields, replaced by every pair from a set of values. The only differences are the source file, the offset, the field width and the byte order. I plan a small table with one entry per field pair and a single double loop over it. Four-byte fields use the wide set and two-byte fields use 0, 1, 0x7FFF and 0xFFFF. That covers the BMP pictures at 18, the GIF screen at 6, the first GIF image descriptor's width and height at frame + 5, and the JPEG SOF dimensions at sof + 5 in big-endian order. The values become qint64 so that 0x80000000 fits without a cast. Each mutation passes the file name that matches its source, so the JPEG now goes in as case.jpg. I locate the GIF descriptor and the SOF marker once and assert both are found before the loop. Before, a missing descriptor silently skipped the frame cases. The depth loop stays as its own one-liner on video-001.bmp. The marker-flipping JPEG loop also stays, and it reuses the jpeg bytes already read.

There is one trade-off. The GIF frame's left offset is no longer mutated, because the table pairs each field with its neighbour and the size is what the header-size test is about. If placing frames outside the screen matters on its own, that needs a separate look.

The top-down BMP test currently checks pixel (4, 2) for the expected colour, and that passes whether rows are flipped or not. A second hand-made case pokes one byte near the end of the data to check orientation. I would rather have Crafted::bmp write `fill` only into the first stored row and zeros into the rest. Then every case in the loop checks orientation: the coloured row should be at the bottom, y = 2, for a positive height and at the top, y = 0, for a negative one. The opposite row should be black. With that in place, the separate poked case is no longer needed.

The helper needs care with `rows`. When `rows` is 0 the data must stay empty, which is how bombs are built. The zero padding should be computed as qsizetype so that a large stride times many rows does not overflow int. Other users of Crafted::bmp probably never relied on every row being filled, but I should check each one. Bomb files mostly rely on the header, so they should be unaffected.

The tests should pin down three things. Every size pair in every format must fail or load without a crash. A top-down 24-, 8-, 4- or 16-bit BMP must show its first stored row at the top, and a bottom-up one must show it at the bottom. For the 16-bit cases, full-range 5- and 6-bit channels must still map to their full colour.